The scene test suites set up the global palette and lighting tables with bare setup calls and never undo them. One suite's lighting choice, such as whether the pair shade table is built, leaks into whichever suite runs next. That makes each suite's result depend on test order. Each suite should put the global state back as it found it.

Right now SceneTest's SetUpTestSuite calls scene_palette_install, forces g_no_pair_table to 0 and calls init_lighting. The match-frame suite sets g_no_pair_table to 1 instead, and nothing restores anything afterwards. So which lighting tables exist depends on which suite ran last. The Lighting test that frees g_pair_shade_table and clears g_light_tables_ready also leaves its changes behind. I want a single scoped owner, SceneLighting, built with a flag for whether the pair table is wanted. It installs the palette and initialises lighting, and its destructor puts the globals back. Each suite holds it in a static unique_ptr, creates it in SetUpTestSuite and resets it in TearDownTestSuite. The Lighting test creates it on the stack. Copying save/restore code into every fixture would drift, which is why I prefer one owner.

The sibling suites get the same treatment. The match-frame suite asks for the byte tables only. The replay suites keep init_canvas_tables. I still need to check that SceneLighting's destructor restores the pair table pointer, the ready flag and the palette correctly, even after a test has freed the table. A useful check is running each suite alone and then in shuffled order: the pictures should come out the same.